The dark-theme card-sections screenshot test under Xvfb is flaky. After the logs popup closes, the test clicks the TOTP help button right away. Sometimes the help popup closes itself before the screenshot is taken, and the capture or the clipped-text check then fails. The test needs to capture the help popup reliably, so that the screenshot and layout checks stop failing at random.

Right now the test closes `banner->logsPopup()`, clicks `prompt->helpButton()` at once, and only waits for `QTest::qWaitForWindowExposed` on the help popup. Closing the logs popup makes the display server return focus to the card window, and that happens asynchronously. If the help popup opens before the focus arrives, the card then receives focus, and the popup closes itself when its anchor window regains focus, which is correct behaviour. Exposure alone does not catch this, because the popup can be exposed and then go away before `settle()` and the screenshot. The fix belongs in the test, not in the popup's close-on-focus-loss logic.

I will first wait, using `UiWorld::waitFor`, until `QGuiApplication::focusWindow()` equals `card->windowHandle()`, and only then click. After the click I will wait until the help popup exists, has a window handle, is exposed and is the active window. Being active is what shows it has the focus and will stay open. These checks need the QGuiApplication and QWindow includes. The test should fail at the assertion, not at the screenshot, if focus never settles.